Saving the memory file on Windows sometimes fails when another process briefly holds the target open, for example a second host saving or reading the same file, or a virus scanner. The current retry window is too short and counts attempts rather than time. The save should wait a few seconds for the file to be released before it reports failure.

Right now replaceFileContents renames the temporary file over the target with MoveFileExA, using replace-existing and write-through. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries up to 100 times with a 10 ms sleep, about a second in total. Because the limit is a count, the real time spent depends on how long each failed call and each Sleep actually take. A reader that keeps reopening the file can outlast that second, and then the save fails even though the file would have been free moments later. I want a deadline in wall-clock time instead. I'll take GetTickCount64 plus 5000 ms before the loop and keep retrying those two errors until it passes. I'll also shorten the sleep to 5 ms so a brief gap in the other process's hold is more likely to be caught. Any other error still fails at once, and the existing SetLastError path stays as it is.

The concurrent-saves test has its reader loop back-to-back, which never lets the file go. It needs a Sleep(1) between reads so it behaves like a frequent reader. The test should then pin down that both writer processes finish successfully and that the reader never sees a torn file.